Today the GUI reads the display resolution only once, at startup. If the settings daemon later announces a new Xft DPI, or the user switches GTK theme or font, nothing reacts. The system metrics keep the old dpi, the reported screens stay at the old scale, and open windows keep their faces at the old device sizes and offsets. When the resolution changes, the reported dpi, the system metrics and the screen sizes in logical pixels should follow, and every open window's faces should be placed and sized again at the new scale. A change of theme or font should refresh the system metrics, the fonts and the screens.

In `init` the code queries `gtk-xft-dpi` from the default GtkSettings and divides it by 1024. If that value is missing, it falls back to `gdk_screen_get_resolution`, and to 96 if neither gives a value. The result is rounded and passed to `set_dpi`. The only live signal is the screen's "monitors-changed", which re-reads the screens. Nothing watches the settings, so a DPI change at runtime leaves `dpi`, system/ridi and every laid-out widget at the stale scale. I will move the resolution computation into its own helper so that startup and the change handler share it. Then I will connect a single handler to the notify signals for `gtk-xft-dpi`, `gtk-theme-name` and `gtk-font-name`.

The handler tells the cases apart by the param-spec name. For a resolution notification it recomputes the dpi and returns early if the value matches the current `dpi`. That avoids needless relayouts when the daemon re-announces the same value. Otherwise it calls `set_dpi`. In every case that gets past that check it refills system/ridi with `fill_system_ridi`. It reuses `on_monitors_changed` with null arguments to refresh the screens rather than duplicating that code. It finishes with a call to relayout every view. That relayout function is declared in the shared header but lives in the painting code. It has to walk every window and re-place and re-size its faces, and the window container has to follow as well. A theme or font change skips the dpi check on purpose, because metrics and fonts can change without any change in resolution.

The test should set `gtk-xft-dpi` to a different value and then back again. For each value it should check `gui::dpi` and system/ridi/metrics/dpi. It should also check that a child face's size request and its placement in the container equal the device conversion of its logical geometry. The window's allocation takes time to settle, so the test has to wait for it. Finally, the screen width in logical pixels should equal the monitor width × 96 / dpi.